Diagnostics throughout the build engine are fetched from the message catalog by bare numbers such as 22508, 20028, 21001 and 30008. A reader cannot tell which message a call shows without looking the number up. A mistyped number still compiles and quietly prints the wrong text. The same numbers are repeated in the server run, the diagnostics helpers, the option parser and the tests. The wanted outcome is that every catalog lookup reads as the message it means, with the printed text unchanged.

In this engine file, `CheckModelBuildable` reports 22508 when the model has no roots or a root cycle, and 20028 with `DescribeCycle` for a dependency cycle. `StartWorkers` chooses 21001 or 21002 from the worker's start code, where 1 means the pipe could not open and anything else means the command processor is missing. `BuildLoop` prints 23602 as a warning under keep-going when there is no first failure yet, and otherwise raises the fatal 30008. The numbers are the catalog keys, and nothing in the code says what each one means. 30008 also appears in the server run, so the two copies could drift apart.

I'll give each number a name in a `diag::msg` namespace and use the name at every call site: `kNoDependencyLine`, `kDependencyCycle`, `kPipeOpenFailed`, `kCommandProcessorMissing`, `kNeededFileMissingWarning` and `kNeededFileMissing` here, and matching names in the diagnostics helpers, usage printer, dialog paths and tests. Plain `unsigned` constants fit better than an enum class because `LoadMessage` and `FormatCatalogMessage` already take numbers. `PrintUsage` also keeps its array of line numbers. Every constant must hold exactly the number it replaces, and the usage list must keep its order, including -J after -I. The ternary in `StartWorkers` has to keep its condition. The tests that compare output against catalog text should keep passing unchanged; a small check that each name maps to its old number would catch a slip.